The fit-restart test file is not laid out the way the project's formatter wants. The condition in initTestCase runs past the column limit, and the argument list in restartKeepsEveryArgument_data is wrapped oddly. Reformat it so a format check passes and leaves the file unchanged, with no change in behaviour.

The test currently has two spots that clang-format would rewrite. In initTestCase, the QVERIFY2 condition that checks QT_QPA_PLATFORM is "xcb" and that DISPLAY is set sits on one long line. In the "all of them" row of restartKeepsEveryArgument_data, the QStringList initializer is spread over two lines with alignment padding that does not match how the formatter packs the row. Other files in the project show the same kind of drift, such as include order and lines wrapped short of what now fits. So I am probably applying a formatter pass across the tree, likely with a wider column limit, not editing this test for its own sake.

I want the formatter's exact output rather than a hand layout I find nicer. Otherwise the next formatting run would just undo my edit. The condition breaks after the &&, and the list is repacked four entries per line. Nothing semantic changes: the same environment checks and the same six arguments in the same order. The existing test cases stay the check. They should pass as before, and running the formatter again should leave the file as it is.